When packing or extracting runs out of disk space, the archive component reports only a generic library failure, so callers cannot tell a full disk from a damaged archive or a read-only folder, and cannot show a fitting message. A full disk should come back as its own status. Packing must leave no half-written archive and must not change an existing good one. Also, file names containing double quotes are refused today and should pack like any other name.

Today the documentation of `CompressFiles` says a selected name holding a double quote or a code 0 raises EArchiver before the library is called. `ExpandFiles` returns a nonzero status for any write failure. The library folds disk full into its generic write error. That library now has a separate UNLHA_ERROR_DISK_FULL, 0x800C. Its `TFileWriter` maps ENOSPC, EDQUOT and EFBIG to it and checks the file-size limit before writing, so SIGXFSZ is never raised. I mirror that status in this header as `kStatusDiskFull`, next to `kStatusCancelled`, and pass it through unchanged. Translating it into some component-specific code would only add a second mapping to keep in sync, and callers can pick the disk-full message by comparing against the constant. The contract has to say what state is left behind. A pack that hits a full disk leaves no archive written or changed. An extraction removes the entry it was writing and writes no later ones.

Names with double quotes now travel through the command and through a response file as themselves, so only a code 0 stays refused. Selection also needs to be limited to regular files and links to them. The end-to-end tests should pin down both behaviours. One case packs names like "-x.txt", "@", quotes and line breaks, then lists and extracts them back. The other lowers the process's file-size limit and checks that the status is disk full and the existing container is left exactly as it was.